Downloading firmware to the board is scattered today. One piece builds the firmware file path from the executable's directory, and the board shim can only record a refused download. The firmware next to the executable should be downloaded in one call that returns the status. A path the library cannot take should give the "path unusable" status without reaching the loader.

Today the shim offers RefuseDownload, which only records PathUnusableStatus under DownloadCall. The header comment says firmwarePath is set by LoadUSB, so building the path, converting it with PathToAnsiBytes and calling LoadFirmWare are probably spread across the caller. I want one entry point, DownloadFirmware. It sets firmwarePath to the application directory, a separator and "QV7310.hex", then copies it into ansiPath. If the copy fails it records PathUnusableStatus and never calls the library. Otherwise it returns LoadFirmWare(ansiPath). I am folding the refusal into it rather than keeping RefuseDownload, because callers then cannot hand the loader a path they forgot to check.

On Windows the board maker expects a backslash path, so there I use native separators for the directory and a "\\" separator. Elsewhere I use '/'. I need QDir for toNativeSeparators. The header comments for firmwarePath, lastStatus and the declaration need updating, and LoadUSB's caller still needs a look. Tests should check the path that reaches the loader. They should also check that a path too long for ansiPath (AnsiPathSize 513, including the NUL) yields PathUnusableStatus with no loader call.